When a phrase line in a concrete section record is not one of the phrases allowed there, Error 95 only prints a general message such as "Unrecognized command for concrete tensile strength option". It does not say which line of the input file is wrong or what should be written there. The runtime file gets nothing to locate the problem. This applies to the tensile strength, stress-strain curve, rebar continuation, rebar arrangement and strand phrases. These errors should report the input line number and the accepted phrases in both the report and the runtime file, as the YES/NO and loading-type options already do.

The section readers check each phrase line with Is_Phrase. That accepts a line only if it starts with the exact phrase and has nothing but blanks after it. When a check fails, the reader calls Stop_Section_Input_Error with a few message lines. In Read_Concrete_Data this covers the tensile strength and stress-strain options. In Read_Rebar_Data it covers the continuation and arrangement options, and in Read_Strands_Data the strand input. The output is just a heading. A line like "Use default concrete tensile strength." with a trailing period, or the same text with a leading blank, fails and gives no clue which line or what spelling was expected. The rebar and strand messages repeat the bad phrase after Without_Trailing_Blanks. Anything invisible in it, such as a leading blank, still cannot be seen.

Another file already has a helper, Stop_Unrecognized_Option, for the YES/NO and loading-type lines. It writes the error lines to the report, then writes a location line from Input_Line_Location to both the report and the runtime file, then stops with INP00095 and code 195. That is the behavior I want here too. I don't want a second copy of it in the section reader. So I'll make the helper shared under a name that covers any phrase line, Stop_Unrecognized_Phrase, and switch the option callers to it. Its declaration probably needs to move to a common header, which I still need to check.

Each call site passes its own accepted text. For the continuation it lists "No rebar" as well as the two arrangement phrases. I believe "No rebar" is handled earlier in Read_Rebar_Data, so it really is accepted on that line, but I'll confirm that. The phrases echoed in the rebar arrangement and strand messages get wrapped in Visible_Text. That probably shows blanks or control characters that would otherwise vanish. The message text stays the same, and so does the early return after the tensile and continuation errors. The stop code remains 195 through the helper.

One edge case matters. After "Use default concrete tensile strength" no strength value is read, so a stray "450" on the next line is taken as the curve phrase. The error then points at that line and lists the curve phrases. That is correct and worth testing, because users may expect the value to belong to the default phrase.

The section-reader unit tests should check, for each failing phrase, the record's own lines followed by the expected line number and accepted list. That includes the trailing-period and leading-blank tensile cases. An end-to-end run on a keyword concrete fixture should check both files. The report gets the block with the location, and the runtime file gets the Error No. 95 heading and the same location line. The test harness needs a way to expect runtime text that differs from the report block.